A compile's output is kept whole in memory however much the compiler prints, so a compile that prints without end can make the agent's memory grow without limit. The agent should keep only the first mebibyte, still read everything so the compiler never stalls, and tell the user how much more there was.

Today BuildProcessInfo reads the child's pipe to the end and keeps all of it. Both the string from waitForExit and getOutput() hold every byte: the existing test expects all 3,000,000 bytes. Draining the pipe is right, since a child blocked on a full pipe never exits. Keeping every byte is the problem. I will keep draining but stop appending once the kept output reaches a fixed cap of one mebibyte, and count the bytes dropped after it. I will not stop reading or kill the child at the cap. Stopping reading would stall the child, and killing it would fail builds that only print too much.

The count must be exposed alongside the output so the job runner can end the echoed text with a line saying how many more bytes were left out. A mebibyte or less of lines still has to come through whole. The cut probably falls partway through a line, so the runner's check there needs a look. In the BuildProcessInfo test I want the returned string to be exactly the cap's worth of 'x', getOutput() to have the same size, and the left-out count to be 3,000,000 minus the cap. Those three together show that nothing is lost from the count and nothing beyond the cap is kept.